Today the only way to call a node's script event from game code is the "FoundCollision" path, which is fixed to that one function name and to the player as its argument. Other game objects, such as walking entities or the game camera, need to raise script events on a node with a different function name and a different node argument. The outcome should behave the same as FoundCollision does: a missing function is skipped, a failed run is logged, and the time counts as script time.

Right now RaiseFoundCollision does the whole job inline. It returns early when the node has no script context. It looks up "FoundCollision" in the node's module with geFindScriptFunction and returns if there is none. Then it runs the function through geRunScriptEvent with the player cast to geCBaseNode as the single handle argument, logs through g_ScriptLogger if the result is negative, and adds the elapsed time to STAT_ROW_SCRIPT. The name and the argument are the only specific parts. Copying this body for each new caller would repeat the statistics and logging logic, so I'll make the function name and the node argument parameters of a general routine declared in the header. RaiseFoundCollision then becomes a one-line call to it.

The log text should still name the function that failed, so it has to use the parameter and not a constant. Behaviour for FoundCollision must not change. That means no context means no lookup, a missing function does nothing and logs nothing, and statistics time is added only when a run happens. Tests should check that the routine runs a named function with the given node as its argument, and that a module without that function is skipped quietly.